Two comments in the bitboard code need fixing. The comment on the edge stability table indexes it as EdgeStable[own << 8 | opp], which names the type instead of the member a reader would actually index. The file spread table's comment also does not say why a lookup table is used rather than arithmetic.

The comment above EdgeStableTable says entries are read as EdgeStable[own << 8 | opp]. That is the struct's name, not something anyone indexes. The instance is edgeStable, and the array inside it is probably the member stable, so a lookup reads like edgeStable.stable[...]. I'll phrase the comment in terms of the member, stable[own << 8 | opp]. I should confirm the member really is named stable before writing it.

FileSpreadTable maps a byte to a file's eight places. A reader may ask why this isn't done with a magic multiplication, as is common for spreading bits. The reason is that a multiplication spreading a byte that covers the inner places carries into neighbouring bits at the ends, so a table is simpler and exact. I'll note that in parentheses. Only comments change, so behaviour and tests are unaffected.